On the ARR form, the remarks box and the case-number field accept more text than their database columns can hold. Remarks are varchar(4000) and case numbers are varchar(15). Entry should stop at those limits. We also need confidence that text as long as the longest remarks box, including non-ASCII characters, goes through the ODBC connection and comes back whole.

The remarks QPlainTextEdit and the case-number line edit on frmARR currently put no cap on what the user types. Remarks map to a varchar(4000) column and case numbers to varchar(15), so overlong input probably gets rejected or cut when it reaches the database. I'd rather stop it at the widget with a small shared helper, limitText, that handles both widget kinds. Scattering per-widget length checks or validating at save time would mean repeating the same limit in many places.

Capping the box only matters if the maximum length survives the trip. My worry is the ODBC path: a 4000-character string of multibyte characters like ñ can overflow a bind buffer sized in bytes. So the test creates a VARCHAR(4000) column, inserts 3999 ñ plus a trailing period through a bound parameter, and reads it back. The period pins that the last character isn't dropped, and the expected result is exact equality.